Some of the xlsx writer code no longer matches the layout the rest of the project uses. The string-building statements in the content-types and workbook-relationships helpers continue their lines in a way that differs from how other long statements are wrapped. One loop in the export routine also puts its whole body on the same line as the for header. Nothing is functionally wrong, but the file stands out in reviews and makes unrelated diffs noisier. The wanted outcome is that the file follows the project's usual wrapping, with byte-for-byte identical output.

ContentTypes builds the package's content-types XML. It starts with a fixed header, then for each sheet from 1 to sheets it appends an Override element pointing at /xl/worksheets/sheetN.xml, then appends the styles and sharedStrings overrides and the closing Types tag. WorkbookRelations works the same way. It writes one worksheet Relationship per sheet with Id rIdN, then one for styles with Id rId(sheets + 1) and one for sharedStrings with Id rId(sheets + 2), then the closing tag. In WriteXlsx, a loop adds each named sheet's cell count into total before the per-sheet writing starts. The logic is fine. What is off is the layout. The appends put their first operand on the same line as `xml +=` and align the continuation lines under it. The surrounding code, such as the trailing `xml +=` for the styles and sharedStrings overrides, breaks right after the operator and indents the whole right-hand side. The single-line for loop is also longer than the lines around it.

The cause is probably that these statements were written by hand, or formatted under different settings, before the file was brought in line with the project's style. The raw string literals are long, so continuation-aligned wrapping gives a ragged shape that differs from the neighbouring statements.

I could shorten the statements instead, for example by splitting the long raw strings into several pieces or pulling the namespace URLs out into constants. I am not doing that. Any edit inside a literal risks changing the generated XML, and these strings have to match what spreadsheet readers expect exactly. So I only move line breaks and indentation. I break after `xml +=` and indent the concatenation chain one level deeper, the same shape the file already uses for the closing appends. I move the loop body in WriteXlsx onto its own indented line, without braces, as the other single-statement loops here are written. The raw string contents, the order of the `+` operands, and the loop bounds and conditions stay exactly as they are.

The main thing to watch is that no raw string delimiter or escaped quote moves. The breaks must fall only between operands, never inside a `R"(...)"` literal, because a newline there would end up in the output. The `std::to_string(i)` and `std::to_string(sheets + 1)` / `sheets + 2` arguments must stay unchanged, so the relationship Ids still line up with whatever the workbook part refers to. Other files are changing at the same time for chart progress reporting, but nothing in this file depends on them.

No behaviour changes, so no new test is needed for its own sake. The existing export checks are the right guard. A test worth keeping, or adding if missing, writes a workbook with one sheet and with several sheets and compares the content-types and workbook-relationships parts against the expected strings, including the styles and sharedStrings Ids. That would catch a stray break inside a literal.